The descriptor that tells the access map code how an SDO or PDO map looks is called a "spec", and every class that uses it stores it as a spec member. It actually holds the map's parameters: its columns, row count, key and size columns, row checks, project file fields, captions, tab names and starting window size. The word "spec" is misleading here. I want the descriptor renamed after what it is across the model, the map, the editor window, its grid delegate and the configuration checker, with no change in behaviour.

Today one descriptor object of type AccessMapSpec describes a map. AccessMapEditor, MapGridDelegate, AccessMapModel and AccessMap each take it by const reference and keep it as a const reference named m_spec. The checker's checkMap takes it as a parameter named spec. From it they read the column list (titles, widths, tints), rowsPerGrid, keyColumn, sizeColumn, the row checks, the ownFile and otherFile pointers to ProjectFilesT members, windowClass, caption, inTab, outTab, initialWidth and initialHeight, the list and otherList names per direction, and otherSizeAttribute. That is a set of parameters for one generic editor, not a specification, so the name sends readers the wrong way.

The fix is a plain rename to AccessMapParams. Every constructor parameter and member that was called spec or m_spec becomes params or m_params. I'm not adding a type alias that keeps the old name working. An alias would leave two names for the same thing, and call sites would drift back to the old one. All users belong to this project, so changing them all at once costs little, and the compiler finds any I miss. Nothing about ownership changes. The delegate, the editor, the model and AccessMap still keep a reference, so the descriptor must still outlive them, as it must today. The pointer-to-member reads such as files.*m_params.ownFile keep their meaning because only the name in front of the field changes.

In this file the rename touches several places. The delegate keys each data column's cyan or yellow tint off the column list, with the check index.column() <= m_params.columns.size() left exactly as it is. The editor constructor sets the object name, caption, starting size and tab labels. makeGrid passes the descriptor to each grid's delegate and sets column widths. showEvent takes the frame margins off the starting size. FormShow loads the own and other files, and BitBtn1Click saves to the own file. The longer names push a few lines past the line limit, so I re-wrap the constructor initialiser, the resize call in showEvent and the row text in checkMap. The strings and arguments in those lines stay the same.

Beyond this file, the header has to change along with it: the delegate and editor declarations, their members, and the comment on AccessMapEditor that says "by its spec". The model, AccessMap and the checker change the same way. The struct itself is probably declared in a separate header, and the SDO and PDO descriptor instances are probably defined elsewhere. Both need renaming, and I still need to look at anything else that names the type, such as tests or code that opens these windows. A project-wide search for AccessMapSpec and m_spec should come up empty once I'm done.

There are few edge cases because no logic moves. I just have to keep each expression the same apart from the name: the column - 1 offsets into the column list, the guards in the model that compare against rowsPerGrid, and the ordering of the frame-margin subtractions. A careless search-and-replace could also hit unrelated identifiers that happen to contain "spec", so I'll rename with the compiler's help rather than by raw text.

For testing, the clean build is the main check, since a missed use won't compile. Any existing tests for the model, AccessMap loading and saving, and the config checker should pass unchanged. That shows grid sizes, header titles, used-byte sums, row failures and the "row N of list" problem text all behave as before. I don't plan new tests for a rename beyond whatever is needed to keep those compiling.